The SQLite store still works from a path string. Each time it opens a database it opens the folder again from that path, and then the engine opens the database file and its journal files by full path. Other parts of the program already keep their data folders open and work relative to them. The stores (the user store and the announcement store in Documents) should do the same. The database and its journals should be opened inside the folder the program already holds open. The file checked beforehand and the file the engine reads should then come from the same folder, and not from whatever the path names later.

Right now `SqliteDatabase::open(path)` splits the path with `QFileInfo` and calls `OwnerOnly::openFolder` on the absolute parent without creating it. If the folder is private, it makes the file owner-only with `makeFile`. It then hands the backend the full `folder.filePath(...)`, and the backend's open works only from a path. Afterwards it checks that the folder is still at its path and that `idOf` still gives the same file id. That second opening of the folder is separate from the `Documents` folder that the config code holds. SQLite also resolves the path itself and creates its journals by path. The comment already has to argue that this is acceptable only because nobody but the user and root can change the folder's path.

I'll change `open` and `openOnce` to take an `OwnerOnly::Folder` and a file name instead of a path. The path used in log lines becomes `folder.filePath(name)`. `makeFile` and `idOf` work on the name in that folder. The backend receives `folder.fd()`, `folder.path()` and the name, so it can open the file and its journals relative to the descriptor while still naming them by the folder's path.

I could keep the path overload and reopen the folder inside it, but then the folder the caller already vetted is thrown away. `UserDefaults` and `Pasteboard` are moving to folders held open in the same way, so this matches them. The `QFileInfo` include goes away.

Other things have to change with it:
- The header needs the new signatures and must include `config/OwnerOnly.h`.
- `FmdbHelper` and `GonggaoHelper` should pass `AppConfig::documentsFolder()` and a file-name constant. Their `databasePath()` should be built from the same folder.
- The `SqliteBackend` interface and the plugin behind `createFunction()` need the new `open` taking a descriptor. Whether `interfaceVersion` must be raised still needs a look. A plugin built against the old interface would probably misbehave otherwise.
- I still need to check how the backend makes SQLite open relative to a descriptor, whether through a VFS or something else, so that the journal and WAL files follow it too.

For edge cases: a folder that is not private still fails before anything is created, with the same message. A name that is a link or belongs to another user is refused by `makeFile`. A swap during the open is caught by the check after the open, and the backend is closed. A second call to `open` still returns true at once, and `openOnce` still tries only once after a failure.

Tests should cover:
- A database and its journal are created inside the held folder.
- A symlink in place of the name is refused.
- A folder that is not private is refused.
- Renaming the folder away during the open makes it fail.
- After a failed open, `openOnce` does not try again.